The random and transient commands build their whole result CSV in memory as one string and only then write it out. This happens whether the output goes to standard output or to a file. For long runs with many columns that string is very large, so memory peaks needlessly and nothing reaches the reader until the text is complete. The CSV should be handed out in pieces as it is produced. A file target should still be committed as a whole, and the summary CSV should be written as before.

Today SummarisedOutputs::Write takes the finished CSV text. For "-" it streams the whole string to std::cout and flushes. For a file it calls WriteFileAtomically with the whole string, then writes the summary the same way when WithSummary() holds. RunRandomCommand and RunTransientCommand feed it RandomCsv(result) and TransientCsv(result), so the full text of every row exists in memory at once alongside the result. The cause is simply that Write's interface takes a std::string.

I will change Write to take a callable that, given a sink of (const char*, size_t), produces the CSV into it. The callers pass lambdas calling WriteRandomCsv and WriteTransientCsv with the sink. These probably sit on the new WriteColumnsCsv, which hands out pieces of about a megabyte; I still need to check that those two functions exist alongside the string versions. For "-" the sink calls std::cout.write on each piece and flushes at the end, and the existing error check on std::cout stays. For a file I use OutputFile directly: open it with csv and the name "output", write each piece, then Commit. This keeps the temporary-and-rename behaviour that WriteFileAtomically gave, and in-place writing for devices and FIFOs. The summary is small, so it keeps going through WriteFileAtomically.

One edge case: if producing the CSV throws partway, the OutputFile is never committed. I should confirm its destructor discards the temporary so no partial target is left behind. Tests should check two things. First, the streamed output is byte-identical to the old RandomCsv and TransientCsv text, including output larger than one piece. Second, "-" and file targets both still receive the full CSV, with the summary file unchanged.